While the app only shows a camera's live preview, every frame is still converted to a full-size BGRA picture and then scaled down for the view. At 1080p30 this costs a lot of CPU for pixels nobody looks at. When no job needs full frames, the preview should cost much less, and full frames should come back at once when one does. Other gaps to close at the same time: cameras that report a range of frame sizes instead of fixed sizes offer no formats at all. A configuration lock and a running session on the same camera do not share the device. The device-change notices rescan the cameras even though the app has just listed them, so a removal cannot say which camera left.

Today a session turns every frame into a full BGRA picture (data() with its stride). If a preview size is set, it also scales that picture down into previewData(). For a YUYV or MJPEG camera at 1080p, the full conversion is the expensive step, and between captures the full picture is thrown away. I want the session to skip it. It can scale the YUYV or UYVY source straight to the preview size, or have the JPEG decoder produce a reduced image, and hand on only that picture.

The session cannot tell on its own whether anyone needs the full frame, so I'm adding a callback, setFullFramesWanted. The stream thread calls it for every frame before converting, so that arming a job takes effect on the next frame without restarting anything. A stored flag would work too, but a function lets the app answer from its own state. Having no function keeps today's behaviour, which is full frames, so existing callers see no change.

A frame made this way has previewOnly set and a null data(). Its width and height still give the camera's size, so code that reads the frame size keeps working. I give it a stride of 0, which makes byteCount() zero rather than a bogus size. I document that such a frame can be shown but never saved. The preview-only path applies only when a preview smaller than the frame is fed and the format has the cheap path. NV12, or a preview as large as the frame, still gets full frames. I'm also adding a framesPreviewOnly counter to the statistics so the saving can be seen.

The test should run YUYV, MJPEG and NV12 through several phases: an idle preview, a job wanting frames, idle again, and a preview at full size. In each phase it checks that previewOnly matches what is expected, that data() is null exactly when previewOnly is set, and that the width and height stay at the camera's size. It should also read the frame number back out of the upscaled preview so the picture is known to be correct. Frames converted just before a wish changes must be tolerated, not failed. Elsewhere, the app benchmark should compare forced full frames against the app as it runs.

The other gaps get fixed too. formats() only lists discrete sizes, so a driver that reports a stepwise or continuous range probably yields nothing usable. I'll fill such a range with the common sizes that fit, smallest first. I'll leave out any size whose BGRA frame would exceed 64 MB, with one logged line per pixel format rather than one per size. For the lock, lockForConfiguration opens the node itself. A session started while the lock is held should stream on that same open file, since the lock's file set the active format. If a session of this device already streams, the lock should take that file rather than open another and hit EBUSY against its own stream. The startRunning contract changes to "nothing the session opened" is left open, because the lock's file stays open after a failed start.

Finally, CaptureDeviceNotifications gains an optional list of the cameras present now. AppController already scans at start-up and can pass that list, which avoids a second scan and gives the watcher a baseline to name which camera was removed. When no list is passed, the watcher takes its own. The controller also needs a way to match the previewed camera by unique ID and device path; I still need to look at how changedDevices uses that.